Every on-screen benchmark program sets itself up the same way, and each carries its own copy of that setup. Each one makes a temporary program folder, switches to the offscreen screen, starts the application, installs font substitutions and copies the shipped content. It then builds the service seams, shows a fake start window and opens the work area. Each also redefines its own settle and timed helpers. The copies are already drifting apart; one sets WindowMode after making the start window, another leaves out the object name. I want a single shared setup that all of these benchmarks use, so that a change to how screens are measured happens in one place.

In this benchmark, main() does every setup step inline. It makes a QTemporaryDir, calls Bench::useOffscreenScreen, constructs the QApplication, calls installFontSubstitutions and Bench::copyShippedContent, and prints "could not lay out a program folder" if the copy fails. It then builds Bench::ProgramSeams, sets HINFO1().WindowMode to 9, and shows a "Startfrm" widget at 11, 22, 1001, 740. After that it constructs WorkArea1 with an empty callback, calls Show, and settles. In its anonymous namespace it defines settle(), which runs a 30 ms event loop, and timed(), which measures from the press through sendPostedEvents and processEvents. The sibling benchmarks repeat all of this almost word for word, so these pieces belong in one header.

I plan to move the setup into ScreenBench.h with two objects. The first, Bench::ScreenProgram, owns the folder and the application and reports ready() and path(). The second, Bench::ShownActionArea, owns the seams, the start widget and the WorkArea1, and exposes `area` and `services`. settle and timed move into the Bench namespace, and each file takes them with using-declarations, so the call sites stay as they are. I am splitting it in two, not writing one big fixture, because some benchmarks write files between laying out the folder and opening the area. This one calls writeDocuments(program.path()) at that point, and another writes its lists there. The print benchmark also builds the area inside a helper function it calls from main. Member order matters. QApplication has to exist before any widget, and the start widget has to outlive the area, so the area should be declared after it and destroyed before it.

Some edge cases need care. The one benchmark that pulls prompts from services still needs shown.services.prompts, and that works only if services is a public member. ScreenProgram's ready() has to be false both when the temporary folder is invalid and when the content copy fails. It should probably keep printing the message itself, because the callers now only return 1. ShownActionArea should settle after Show, as this file does now. I still need to check whether the print benchmark is affected by that extra settle, since it does not settle there today.

Once the setup moves, this file no longer needs the Hinfo1, SystemVolumes, print service, dialog chooser, help window, system services and font substitution headers, or the QApplication, QEventLoop, QTemporaryDir and QTimer includes. Of the project and Qt headers, only WorkArea1, RichTextBox, SSCommand, SSOption and QTextCursor stay. No behaviour should change. A useful check is that each benchmark still builds, runs offscreen and reports figures in the same range as before.